When a run is stopped by a signal such as Ctrl-C, a kill, or a closed session while it is writing, it leaves temporary files and its private temp folder behind. A batch of view files can also end up partly replaced. Signals should remove those leftovers, and a group of files being put in place should finish as a whole before the run ends.

In runViews, the view files are each written through a pending ReplacingFile. Once every one has written successfully, the loop calls commit() on each in turn, and each commit renames its temporary file over the target. Today a SIGINT or SIGTERM can arrive in the middle of that loop. Then some views are new and some are old, which is the mixed state the all-written check is there to prevent. The shared platform code is gaining signal cleanup, where temporaries are tracked and removed on a signal. It also gains a SignalsHeld guard that makes a signal wait, and ReplacingFileSet::commit already holds one around its renames.

The pending files here are separate ReplacingFile objects, not a ReplacingFileSet, so they do not get that guard. I could rebuild them as a set, but that would change how they are written and synced. It is simpler to hold signals in a scope that covers only the commit loop, so that a signal arriving during the loop takes effect once it ends. A commit that fails still marks written[k] as 2, as it does now. The SafeFile test already pins down that a held signal waits for a set and still ends the run. For views, a test should check that a signal sent during commits leaves either all new views or, if it comes before the loop, none, and no temporary files.